The program now has an "Ajuste York" fit beside "Ajuste Simple" and "Ajuste Ponderado", but the README pictures tool still only photographs the main window, the simple fit's result window, its plot, and its plot with axes. The README should also show what a York fit looks like, so the picture set should include the York result window. It should be made by the program itself like the other pictures.

The picture tool drives the in-memory desktop. It loads the example data through "Cargar", clicks "Ajuste Simple", and saves the result window, the plot, and the plot with axes as a window and as a PNG through WriteLabPlot. The main window now builds a York button at y 354, above "Ajuste Simple" at 394. Its Command handler opens FitKind::York, and NewResultWindow makes a CYorkWindow that lands in main->resultWindow. So the tool can click that button the same way and save whatever result window appears. I need the CYorkWindow header for the CheckedAs cast. The click point copies the simple button's offsets: window origin 212+2, top 144+22, then 8+74 across and 354+19 down.

The simple fit's windows are still open and may cover the main window's buttons. So first I hide the labPlot window (if one exists), the plot window and the result window, then pump the application. This matches the X11 test, which closes them before moving on. The guard is `if (result)`, because the earlier step can fail. The ok flag should also need a York window and a successful Save to "ajuste-york.png". The header comment needs updating to list the new picture. The tools script that runs this probably needs a look if it copies pictures by name.